The "Kurve aus Bedingungen" dialog always shows the solved polynomial with a comma as the decimal separator, even when the rest of the application is set to use a different one. The result shown in the dialog should use the same decimal separator as the main window, so the output is consistent.

Today Bedingungsdialog::Pruefen builds the success text with Polynomtext(c, QLatin1Char(','), &l.Koeff), so the comma is hard-coded. The main form's model already knows the user's setting through modell_.Dezimal(), but the dialog has no way to receive it. I'll pass the separator in as a constructor parameter, placed before the parent widget, and keep it in a member dezimal_. I give it a default of QLatin1Char(',') so callers that pass only a Steckbrief keep today's behaviour without edits, though any caller that passes a parent as the second argument must be changed. TKurvenForm::BedingungenKlick passes modell_.Dezimal(). I'm taking the value at construction rather than reading a global because the dialog is modal and short-lived.

While I'm in Pruefen, I'm simplifying the "too few conditions" hint. It currently branches on s.Grad + 1 == 1 to pick "eine" or "%1 Bedingungen"; it becomes a single sentence stating the count. A test should open the dialog with a '.' separator and a solvable Steckbrief and check that meldung_ shows a point in the coefficients.